The processor's header carries a row of thin wrappers around the enabled-degree tables: rebuild, sync, write one degree, copy flags, restore from tokens. It also keeps a private voice-context member that exists only to hand voices a non-null pointer. This clutters the public interface and duplicates the tables' own API. The processor's public surface should shrink to direct access to the tables, and the unused context should go.

Right now the processor declares rebuildEnabledIntervalTable, syncEnabledIntervalTable, writeEnabledInterval, copyEnabledIntervalFlags and restoreEnabledIntervalFlags. Each one just forwards to enabledIntervalTables, passing tuningEngine.getScaleSize() where a degree count is needed. The restore wrapper also turns string tokens into bools, which means part of state parsing lives in the processor. getEnabledIntervalTables() already exposes the object, so the header shows two APIs for the same thing. I am removing the wrappers and keeping the accessor. Its comment will say that writers pass the engine's degree count where one is asked for. The odd private/public split around voiceContext also goes, because voices will receive their chord parameters as one settings struct instead of a long argument list that carries &voiceContext.

Every caller has to change. The constructor calls rebuild directly, and it uses a named default temperament index in place of the literal 8. The state save and load code calls copyFlags, sync and restore. Token parsing moves into a PluginState parseEnabledFlags helper, where a flag is true only when its token is exactly "1". setUpVoices builds one chord-settings value and gives it to each voice. The tests switch to the table API. They should still show that a fresh instance gets twelve enabled degrees, that writes to degrees outside the table are ignored, that a temperament with the same degree count keeps the choice, and that restoring "1,0,true" gives true, false, false against a degree count of 12.